When a results-log save fails because the disk is full or the file system is read-only, the player should get a message that gives the system's actual reason. The old log must stay byte for byte as it was, and no temporary file may be left behind. A log that several players share through a group-writable file must also keep its owner, group and mode after a save, whether the superuser saves it or another member of the group does. None of this is covered by tests yet, and all of it should be.

Before this work, `save` checks an existing log with `info.isWritable()` and the permission bits. Whenever that check fails it throws `Errors::fileAccess` with the reason for `EACCES`. On a read-only mount the log can look unwritable, so the player probably gets "permission denied" when the real cause is the file system. I am changing that check to call `access(W_OK)` on the real target and report `reason(errno)`. What I need now are tests that hold that message to the system's own wording and also guard the other save promises.

For the failure test I want a file system I can break on purpose. As root I mount a 64k tmpfs inside the test folder; anywhere else the test skips, since it cannot mount one. A RAII wrapper unmounts the tmpfs at the end of the test, and its `makeReadOnly` remounts it `ro`. The test is data-driven, with one row for `ENOSPC` and one for `EROFS`. The history is Japanese text with tabs, repeated 300 times, so the saved log has real size. After the first save, the test either fills the disk or makes it read-only. It then expects the failure text to equal `Errors::fileAccess(path, strerror(error)).description()`, the log to read back as the same bytes, and the folder to hold only `Wmiss.rtf` apart from the filler files. The last check is what catches a leftover temporary file. Filling to the last byte is fiddly: block writes stop early, so a second file takes single bytes until a write or flush fails, and `qFatal` stops the run if the filler cannot even be opened. Whether a full disk actually reaches the player as `ENOSPC` from the commit path still needs a look; the test will show it.

The shared-log test needs root to build the setup. I make the temp folder and the log folder world-accessible. I write the log with mode 664, then chown it to an owner (23001) and group (23000) that are not the test's own user. Two rows cover the two routes. When root saves, the new file that replaces the log must be given back the old owner and group. When another group member saves, that user cannot chown a new file, so the log has to be written in place. In both rows I compare `st_uid`, `st_gid` and the mode, and load the log back to check its text.

Acting as another player needs a separate process, because dropping root cannot be undone. I replace `QTEST_MAIN` with my own `main`. It builds a `QApplication`, since `RichTextBox` is a widget, and it handles a `--save-as-player` argument before handing control to `QTest::qExec`, with `QTEST_SET_MAIN_SOURCE_PATH` kept. The child must change identity in a fixed order: `setgroups`, then `setgid`, then `setuid` last, because a process that is no longer root cannot change its groups. It then loads the log, appends an entry and saves.

The child's exit codes tell the failures apart. Exit 2 means it could not drop to the other player. Exit 1 means the save threw an `AppError`, and the error text goes to stderr. The parent passes that stderr to `QVERIFY2`, so a failing in-place save shows its reason in the test output.

Other files change along with this one. The save check itself moves to `access` and `errno`. The kill test gains an in-place row that uses a locked folder, and it switches to `appendToLog`, taking a `LogLock` only when it cuts the log back, so the test file needs its extra includes. The code-page builder moves to one stateless decoder for two-byte pairs, which is unrelated to saving but part of the same work.